Tests can only run a function in a forked child through `RunAsUnprivilegedUser`. When the current process is root, that path always drops to user 65534. Tests that need the child to keep the current user's rights have no way to do that. A child killed by a signal is also only reported as exit status -1, with no record of which signal ended it. Tests that expect a crash cannot check for it.

Today `RunAsUnprivilegedUser` forks, and in the child calls setgid/setuid to 65534 when the effective uid is 0. It exits 3 if that fails. The child then runs the body and sends the answer back through a pipe. The parent reads the answer, waits for the child, and fills `ExitStatus` only when `WIFEXITED`. A killed child therefore leaves the status at -1, and the signal is lost.

Copying the whole fork/pipe/wait routine for a second entry point would repeat a lot of careful code. Instead I'll move the body into an internal helper in an anonymous namespace. It takes a `dropRoot` flag and guards the uid switch with it. Both public functions become one-line wrappers, so the existing behaviour for `RunAsUnprivilegedUser` stays as it was. In the same helper I'll record `WTERMSIG` when `WIFSIGNALED`, into a new `Signal` field on `VProgramResult` that defaults to 0. The header comment should say the new function runs as this process's own user.

Tests should pin down three things. Under root, the unprivileged path still runs as 65534 and the new one keeps uid 0. The answer and the exit codes come through unchanged. A body that raises a signal reports that signal, while `ExitStatus` stays -1.